When the calculator's register file (CalcMem.mem) or statistics data file (SdfInput.sdf) is damaged, nothing useful survives. Every register is dropped, even those stored before the damaged spot. Some kinds of damage give no warning at all. The next close then overwrites the file, so the user loses it without being told. Loading should keep the registers that read cleanly before the fault, and every damaged file should produce a message. The first save should keep the old file beside it as "<name>.damaged", and the message should say so. Saving should also respect read-only files, links and special files.

Today LoadMemoryFile treats any fault in the register file as all-or-nothing. It leaves the array as it was, so a register filled in beforehand survives, and it reports failure. Whether the user hears about it depends on the kind of damage. A file cut at byte 9 or holding a NaN gives an "Error No." message. A description length reaching past the end of the file, a cut inside a description, or plain garbage fails silently. For LoadDataFile, a count far beyond the file is also silent. Then closing the calculator saves over the damaged file, and whatever the user could have recovered by hand is gone.

The register file is a sequence of independent records: a value followed by a length-prefixed description. Everything read before the first bad record is as trustworthy as a clean file. So I want the loader to fill registers record by record, stop at the first fault, and leave every later register at 0.0 with an empty description. That includes a register that held something before the load. Throwing everything away, as now, only loses data. Refusing to save until the user deals with the file would block closing the calculator. Keeping the damaged bytes beside the file on the first save avoids both problems. The warning names the kept file, so the user knows where to look. The data file stays all-or-nothing, because a list with a bad header or element has no trustworthy prefix. It still gets the same message and the same ".damaged" copy.

Several cases need pinning down with a 100-register file where register i is i + 0.5 described "R<i>". If the last record's description length is damaged, 99 registers are kept and the message starts "Error No. 7:  ". If the file is cut inside the value of record 60, 60 are kept and the message starts "Error No. 62:  ". A NaN in record 40 keeps 40 with "Error No. 321:  ". A cut at byte 9 keeps none with error 62. Garbage keeps an unpredictable prefix, but the prefix must be consistent and the rest empty. In every case the message mentions "CalcMem.mem.damaged", and the file is untouched after loading. After SaveMemoryFile, the ".damaged" copy must equal the original bytes, and reloading must give back exactly the kept registers.

Loading should also read only the records it needs. Probably the whole file is read into memory today. A register or data file followed by a gigabyte of other bytes should load under a 64 MB address-space limit in a child process. That test uses a sparse file, and it is skipped under AddressSanitizer.

The savers need the same rules as the other document files. A read-only file is refused with "Error No. 13:  " and left unchanged. Saving through a symlink writes the target and keeps the link. A FIFO is refused with EINVAL and is still a FIFO afterwards. These rules hold for both SaveMemoryFile and SaveDataFile.

Other code has to follow. The fixture in the damaged data file test changes from silent to shown for the oversized count, and it checks for "SdfInput.sdf.damaged" and the copy after a save. The calculator frame test should expect two warnings on open, naming both kept files, and should find both ".damaged" files after the close. The bolt table file shares this damaged-file behaviour, the bolt table and weld layout files share the bounded-read behaviour, and all of them use the shared FileFaults test helpers.